The template engine's public surface still carries the old Delphi-style naming: a T prefix on classes, PascalCase methods and the tf/ft enum prefixes, all in the global namespace. The engine should read like ordinary modern C++, with the same behaviour, so that it is easier to use and to maintain.

Today the test helper ScriptedReporter derives from TFreeReporter, includes uFreeReporter.h, re-exports pieces and templateText through using-declarations, and overrides GetTagValue(Tag, Value) to answer from its table, or "<tag>" for unknown tags, while recording each tag it is asked for. The engine is being renamed to templating::TemplateEngine, with its virtual hook becoming tagValue, so every subclass has to follow the rename. Otherwise the override no longer matches the base and the build breaks. I keep the helper's behaviour exactly as it is and only change the base name, the include, the using-declarations and the override's name and parameter casing.

Using the qualified templating::TemplateEngine in the header avoids a using-namespace directive there. The benchmark, the fuzzer and the data engine's callers (processTemplate, onLoopStart, TemplateError, MemoryDataSet) need the same rename. The engine tests should pin down that piece kinds, offsets and byte-for-byte copying stay unchanged.